The search-index benchmark builds the index in the same session that it then measures. Its later numbers, such as index file size and subsequent runs, are skewed by leftover work from the first build. I want the build measured on its own, and the session that follows to see a settled database.

Right now the benchmark opens a single session on the copied database and builds a SearchIndex over it. It times Rebuild and reports search_index_build_s. Then, in that same session and on that same index object, it measures the size of the index file plus its -wal file, and does whatever follows. The trouble is that rebuilding trims the log, which leaves a deleted row for every generated message. The database only collects those rows once the run's transaction is over. Until some commit happens, the index has no record that the rows it read were committed, so the next run reads them all again. The measurements after the build therefore include that leftover state.

I'm going to put the build in a scope of its own. It opens its own session through OpenCopy, builds and times a SearchIndex, reports the build time, and then calls Commit on itMain so the index learns its reads were committed. After that scope I open a fresh session and a fresh SearchIndex for the rest of the benchmark. I don't want to just add a commit to the existing session: closing the first session is what ends its transaction, and that is when the deleted rows get collected. A test should confirm that search_index_build_s is still reported, and that a second SearchIndex on the reopened copy does not re-read every row.